Recovering a two-file change from its journal trusts journals it should not. A journal that names only one of the two files, names a file twice, or names a third file can still be finished, which leaves one file new and the other old. The "Stand" text also claims things no journal entry proves, such as a temporary holding the new version when its bytes differ. Such journals should be dropped while every temporary is still there and left untouched once a file was renamed. The state text should say only what is proven.

Right now the journal reader goes through the lines after the head, keeps the first entry it finds for each of the two file names, and quietly skips later duplicates. Names outside the pair are gathered for a message. It counts the journal as whole when it matches the written form of head, entries, end and nothing else. Nothing checks that each file of the pair is named exactly once. So a journal with only A's entry, or A twice, can look sound. Recovery then renames A and never touches B, which is exactly the out-of-step pair the journal exists to prevent.

I will make a journal whole only if it also names every file of the pair exactly once, in any order. An entry will count as proof for its file only when it is that file's one entry. A duplicated file is named in the fault ("mehr als einmal"), a missing file gets "nennt \"B.dat\" nicht", and a third name keeps its existing "nicht zu ... gehört" sentence. The existing drop rule then does the rest. While no rename has happened, a journal that is not whole is dropped and both files stay old. Once a file was renamed, it stands and nothing is touched. I prefer this to trying to repair a partial journal, because a journal that lacks a file's entry cannot tell which bytes that file should end up with. A different order of the two entries proves as much as the written order, so it must still finish to "both new".

The state text needs the same discipline. With a cut or damaged journal, it now says things like "zu \"A.dat\" liegt keine neue Fassung bereit" or "die neue Fassung liegt als \"B.dat.neu\" bereit" with no entry behind the claim. Without a proving entry, it should say that whether the file is already new cannot be told, and add only plain facts such as "\"B.dat.neu\" gibt es nicht". A temporary whose bytes differ from its entry should read "enthält nicht die neue Fassung" rather than "bereit".

On the recovery result, I want to keep why the journal fails separate from the state. The test will compare a `why` string, and `reason()` becomes a call that probably joins `why` with the "Stand:" text. Two cases are really not a broken journal that stands. One is a damaged journal that could not be removed, which gets its own status `NotDropped`. The other is a clean recovery whose leftover temporaries could not be deleted, which now reports `notRemoved` and `error` rather than a finished German sentence. The wording for those moves to the user-facing side, and `quoted` and `errorText` move to a place both sides can reach. Every `r.reason` in the tests becomes `r.reason()`, and the unwritable-folder test compares a small summary built from `reason()` or from `notRemoved` and `error`.

Edge cases are A alone, B alone, A twice, a third name and the reversed order. Each of these is tried with nothing renamed and with the named file already renamed. Journals cut at many byte offsets matter too, as do a damaged size field on a file that was made new by hand, and no journal at all, where every state is unknown.

The tests should pin down the status, the `why` text, and the exact bytes of both files for each of those journal shapes. Where the journal stands, the folder must stay byte-for-byte unchanged and `write()` must start no change. A broad sweep should then combine whole, reordered, partial, duplicated, third-name and cut journals with every set of prior renames. Each run must end either with the folder unchanged or with both files old or both new and nothing left over. The state sentences should be checked directly as well.